The circle rasterizer's tests only spot-check a few hand-picked radii and centres. Today nothing shows that its pixels match the plain per-pixel definition of a filled circle across all the cases that matter: fractional and very small radii, negative or zero radii, very large radii, and centres inside the page, on an edge, or off the page. Nothing shows either that the row span it reports is exact. I want an exhaustive comparison against a simple reference rule, covering both the pixels and the reported rows, so that later speedups to the rasterizer cannot quietly drift at the boundaries.

The existing tests for `rasterCircle` check a handful of cases by hand. One is that a circle centred at (700, 240) with radius 16 reports an empty span (first greater than last), and another is that a circle near the top reports a last row of 5 + 33. Those catch gross mistakes. They would miss an off-by-one on an individual span for some fractional radius, or a clipping slip when the centre sits just outside an edge. The fast path probably computes span widths per row, and that is exactly where rounding differences creep in compared with testing each pixel against the rule directly.

So I want an oracle: a deliberately literal reference in a test-only header, `referenceCircle`, which writes the same value into a page-sized buffer using the plain per-pixel rule. The new test sweeps every radius in sixteenths from 0 to 50. It adds odd values: negatives like -0.999 and -0.5, negative zero, values just under a multiple-of-sixteen boundary like 31.999914 and 47.99999, and large ones up to 700.9 that cover the whole page. Each radius is tried at nine centres: middle, half-pixel offsets, a centre at -0.5 with a y just under 0.5, a centre past the right edge at 700, a centre below the page, and one near the bottom-right corner. I compare whole buffers exactly, rather than tolerating small differences, because the point is bit-for-bit agreement.

The test also derives the expected first and last row from the reference buffer by scanning for nonzero rows. When nothing is drawn, first stays at kPageHeight and last stays at -1, so it also pins down what an empty result looks like. I use ASSERT rather than EXPECT so that a single failure stops the loop instead of flooding the output, and each message includes the radius and the centre. The file needs the new header included. I probably also need `<vector>` and `<algorithm>` available, which I should check.